The environment setup, ensure_python_env, answers with a bare bool that means "must run on the CPU". Callers and tests have to remember which way the flag points, and the code ends up with double negations such as !*cuda_available. It should instead report the torch device the family's server must run on, so the result reads as what it means. Behaviour must not change: same builds, same markers, same progress events.

Both overloads of ensure_python_env return std::expected<bool, std::string>. The bool is "use_cpu". On the fast path it is derived from the trusted marker's cuda flag as !*cuda_available. After a build it is !marker.cudaAvailable. That means a CPU build, or a GPU build whose check found no CUDA, both answer true. The marker itself already stores a TorchDevice via device_for(use_cpu), so the device concept exists right next to the bool answer.

I'll change the return type to std::expected<TorchDevice, std::string> and wrap both return sites in device_for, keeping the same negations. The answer is then cpu exactly when the old bool was true. I'm not changing the inner input use_cpu or build_use_cpu. Those are inputs for the compute choice, and that would widen the change. The header needs to include bridge/recipe.h, probably where TorchDevice lives, and its comment changes to describe a device. The caller in ready_bridge_server still passes a bool to ensure_bridge_server, so for now it converts with *device == TorchDevice::cpu rather than also changing that signature.

The tests need their ensure helper retyped. The first-build and re-run checks should compare against TorchDevice::cpu. The table-driven device and marker tests can compare *device == cpu against their existing answers. That pins down that the mapping, including the GPU-build-without-CUDA case reporting cpu, is exactly as before, and that the marker fast path still runs nothing.